When exporting only the selected rows of a grid to text or SYLK, the progress reported while the export runs does not follow the selected rows. It should count just those rows, reaching 100 % with the last one and never going past it, wherever the selected records sit in the dataset.

Progress with ExportOnlySelectedRows set probably divides by the dataset's full record count or derives the percent from the record's position. So three rows picked from a 300-record table would report small, uneven numbers, or values beyond 100, instead of a steady climb to the end. The fix I want is to count the selected rows as the total and a per-row counter as the numerator, in the selected-rows path of both the text and the SYLK export. Since both engines need the same rule, I check that they agree rather than patching only one.

The test selects rows 5, 150 and 280 of a 300-row table, so the positions are spread out and far from the counts. It runs each engine quietly into a temporary file and records only the psRunning percentages. It should pin the exact sequence 33, 67, 100. That makes rounding to the nearest percent part of the contract, and it also checks that nothing more is reported after the last selected row.